The YAML 1.1 typed-scalar check keeps its own hardcoded copy of the null and boolean spellings ("~", "null", "true", "False", and so on), which 1.2 core-schema resolution also recognizes. The two lists can drift apart. Deriving the overlap from one source would keep 1.1 detection consistent with core-schema resolution while still catching 1.1-only words such as yes/no/on/off, "<<" and "=".

Right now `is_yaml11_typed` compares the text against a long word table that repeats the core-schema null and bool spellings. It then adds the 1.1-only words (y/n, yes/no, on/off in three casings, "<<", "="), then falls through to the integer, float and timestamp checks. The duplicated spellings are the maintenance risk. If `is_null_text` or `bool_text` ever learn or drop a spelling, this function silently disagrees with them.

I'll cut the table down to the 1.1-only words, with a comment saying why. The null and bool cases go to `is_null_text` and `bool_text`. Using `std::ranges::find` needs `<algorithm>`, and `std::end` needs `<iterator>`. I'm assuming `bool_text` returns something testable in a boolean context, probably an optional. I still need to confirm that. I also need to check that `is_null_text` accepts "~" and that the bool helper covers all three casings; otherwise behaviour changes. The early `k_starts` filter on the first character stays in front. A test should check that every old spelling, including "~", still returns true, and that near-misses like "tRUE" and "Yes!" stay false.